The tests reach straight into the main window. They click its buttons and menu actions, read its StartupDone flag, call Form_Unload, LaunchData and LaunchOptions, and set static test hooks on frmMain (endProgramHook, sortStepHook, calcRuns, setTestScreenWidth). That ties every test to frmMain's public surface and keeps test-only seams on the production class. I want the calculator window test, and the other main-window tests, to get at these internals through one test-side access point. Then frmMain can stop exposing them publicly while every test keeps checking the same behaviour.

Today the calculator test reaches the main window's internals directly. It clicks cmdCalculator, triggers mnuCalculator and mnuEnd on the frmMain instance, and sets frmMain::endProgramHook() to a no-op so the exit path does not end the process. The launch, backup, font picker and startup helper tests do the same with other widgets and with the static seams. As long as tests use them, these members probably have to stay public on frmMain, and the test hooks live on the production class.

I want a single test-support probe instead. A probe(main) call returns a view of the window's internals, and MainWindowProbe holds the static seams: endProgramHook, sortStepHook, calcRuns and setTestScreenWidth. I prefer this to adding a friend declaration for each test fixture, because one friend for the probe keeps the knowledge in one place. The tests pass a unique_ptr, a raw pointer or a reference, so probe needs to accept all three forms. Calls that belong to the window's real interface stay direct, such as show(), StartUp() and findChild. Only the internals go through the probe.

Every test file that touches these members has to switch over and include the probe header. The shared seam reset must clear the hooks through MainWindowProbe so that state does not leak between tests. In this test nothing about behaviour should change. The calculator opens modelessly, the menu brings the same instance forward, Esc deletes it, the exit takes an open calculator with it, and the button opens a fresh one afterwards. The existing assertions should keep holding unchanged.